When the player restarts its engine for the same media, for example after a rotation, a crop or a preference change, the user's choices are lost. The audio track, the subtitle track or loaded subtitle file, the delays, the speed and the picture settings all go back to the engine's defaults. Subtitles are also read in the single code page set in the settings, so a subtitle file that needs another code page shows garbled text. A restart should keep what the user chose, and subtitles should be read in the code page they actually need.

Today the launch options carry the settings, the runtime state and the current entry, including its subtitle file. They carry nothing the user picked while the previous engine played. Some of those picks, the picture values, delays and speed, live only in SlaveState, which the main window fills as it sends commands, so a fresh engine starts from its own defaults. The "-subcp" value comes straight from the subtitleencode setting. Up to now, "UTF-16" and an empty value added nothing to the command line. Once an engine is running it reads every subtitle in the code page it started with.

I will split the per-media choices out of SlaveState into a PlayingChoices base: audio track, subtitle source and track, picture values, delays and speed. LaunchOptions can then hold a copy, and BuildLaunch can replay the choices as startup arguments. kEngineChooses marks a track nobody picked, so nothing is sent for it. Reading the subtitle file to choose a code page does I/O, so I keep that out of BuildLaunch. The caller computes LaunchOptions::subtitleCodePage first, and an empty value falls back to the setting. That caller needs to know which file the launch will pass, so I expose PassedSubtitleFile. It returns the entry's file made absolute, and only when the entry's position is used and subtitles are not switched off. LaunchPlan reports the code page it actually passed. Later, when the user loads a file that needs a different code page, the control compares against that value and restarts the engine. FormatFixed becomes public, probably so the launch can format delays and speed the same way the slave commands do.

The tests should check the following. UTF-16 now passes as given. The plan's subtitleCodePage matches what "-subcp" carries. A kept choice appears in the arguments, while an untouched one adds nothing.